When a sphere is inserted into the spatial grid, its position and radius are narrowed from double to float for the compact copy. A value outside the float range has undefined behaviour on that conversion, so a huge coordinate or radius can yield garbage or trip a sanitizer. Each value should instead become its nearest float, or a signed infinity when out of range, and NaN should stay NaN.

`SpatialGrid::insert` fills `compact_` with plain `static_cast<float>` of the three coordinates and the radius. In C++, converting a double that is finite but beyond float range is undefined, so the compact entry has no defined value. Nothing upstream appears to bound these inputs, so I want the narrowing itself to be well defined. I'll add a small helper in the anonymous namespace. When `fabs(value)` is at most float max, the ordinary cast is defined and rounds. Otherwise NaN maps to a quiet NaN, and anything else maps to an infinity of its sign.

The NaN check has to come before the sign test, because NaN fails the `<=` comparison and would otherwise be read as out of range. I prefer infinity to clamping at float max: it keeps an out-of-range value out of range in the compact data rather than pretending it is finite. How the overlap code treats such entries probably still needs a look. This needs `<limits>`.

A test should insert coordinates and radii just past float max, both positive and negative, plus a NaN. It should check under UBSan that insertion is clean and that the compact fields hold ±infinity and NaN.